The wall-screen clock is a poor fit for screen-reader users and for anyone who picks a low-contrast colour. A screen reader cannot tell what time the drawn clock shows, or what the date and other-zone lines say. With some digit colours the half-bright sync and zone warnings become hard to read against the background, and so do the hint and the options tip. The clock should announce its time, date and other zones at a sensible pace, and those secondary lines should stay legible at full brightness.

Today colourLines paints the sync and zone warnings at half of mBrightness using the digit colour, and paints the hint and options tip in ClockWindow::hintColour at mBrightness. The background colour plays no part in this. A dark digit colour on a black background therefore gives a warning at half of an already dim colour, and that can be close to invisible. The drawn time is a TimeStrip that only paints, so assistive technology finds no text in it.

For the colours, I want each line's full-brightness colour, meaning the colour scaled by its share alone, checked against window.backColor() through a ReadableColour helper. If that colour already reads well, I keep the current behaviour of dimming by mBrightness times the share. If it does not, I take the helper's chosen colour and dim that by mBrightness only. Night dimming should still darken everything. Readability is judged at full brightness, and I don't try to fight the night setting. The main digits and the info and zone lines keep their current dimming. The existing sync-warning test used red digits, and it should probably move to white so it still checks the plain half-brightness case.

For speech, nameTheTime builds one string from the TimeStrip text, the info lines and the other zones' faces. A hidden part counts as empty. It sets that string as Picture1's accessible name. Every name change is read aloud, so I set it only when the string actually differs. The header records that naming happens on a minute change or on activation, tracked by mNamedMinute, and not every second. Related work elsewhere adds roles and names to the panel, the clock window and the menus, and moves the measuring label out of the widget tree. The tests should pin the accessible roles and names, and check that the time is renamed per minute, not per second.